Screen reader users can't tell what the two small "on top" buttons on the video screen window do, and the video surface has no spoken name. These controls need descriptive accessible names so assistive technology announces their purpose, matching the accessibility work on the options dialog.

In the frmScreen constructor, cmdOnTopOnScreen and cmdOnTopOffScreen are tiny 32 by 18 buttons placed side by side at the top of the surface. They take no focus and are raised above the video. Nothing tells a screen reader what either one does, so the pair sounds the same and means nothing. The surface widget is nameless too, so the video area is read as a generic widget.

I give each button a translatable accessible name with setAccessibleName(tr(...)) that says what it does: keep the video window on top, or let other windows cover it. I name surface_ "Video". I don't change the visible button text, since the buttons are so small. I leave the NoFocus policy alone because the names still reach assistive tools through the accessibility tree. A test should check that accessibleName() on each button and on the surface returns the expected strings.